One test in the main dialog test class runs a full GUI conversion inline. It loads file.pol, changes the document title the way a user would, converts guide.txt into gui/ with the "Convert File(s)..." button, and closes the window, answering the "Save Changes" prompt. The test then compares the page with the console tool's output. This scenario is a self-contained step buried in a long test body, so it is hard to read and cannot be reused by other tests. It should become a named, reusable step, with the checks and the comparison with the console output unchanged.

The test currently does three things in sequence. It runs the console tool through QProcess::execute with both.pol to produce console/guide.html. Then, in an anonymous scope, it builds a MainDialog, loads file.pol, checks that the title reads "From the file", and sets it to "From the user" through EditablePolicies, SetGiven(Policy::DocumentTitle) and SetPoliciesChanged. It fills the files, inputDir and outputDir fields, clicks the convert button, checks LastResult and the status text, and rejects the dialog while a ModalAnswerer records the save prompt. Finally, outside that scope, it reads gui/guide.html and compares it with the console result.

The anonymous scope matters. It makes sure the dialog is destroyed before the output file is read. Moving the block into a private member function of the test class keeps that property, because the dialog becomes a local of the helper and is gone by the time the caller reads the page. The helper needs dir_, In() and Fill(), which are all members, so a member function is the natural home. A free function or a lambda inside the test would need those passed in or captured.

I could leave the block inline and just add a comment. But a named step documents the scenario better and lets a further test drive the same edit-and-convert flow without copying twenty lines. Making the helper take parameters (title text, file names) is possible, but nothing needs that yet. A fixed scenario with a comment that describes it is simpler. The comment should say what it does: it loads file.pol, edits the title, converts guide.txt into gui/ by pressing "Convert File(s)...", and closes the window.

One behaviour changes with the move. QVERIFY and QCOMPARE return from the enclosing function. Inside the helper, a failure ends only the helper, and the caller goes on to read gui/guide.html. That is acceptable here, because the first failure is already recorded and reported. If the conversion did not happen, the later contains/compare checks would probably fail too, or act on a missing file. If clearer output is wanted, a QTest::currentTestFailed() check after the call would stop early; I should decide whether that is worth adding.

No test expectations change. The helper still checks the "Processing" line with the quoted input path, the "--- Conversion complete ---" marker, the visible status, the result path gui/guide.html, and that exactly one "Save Changes|Save changes made to your policy?" prompt appears on reject. The caller still checks that the page contains "From the user" and matches console/guide.html byte for byte. Running the suite after the move should give the same pass results as before.